Several source files, including the recording wrapper around the Windows API, have lines that run well past the width the rest of the project keeps to. Long method signatures, log-message builders and assertion calls sit on one line, so they are hard to read in side-by-side review and in narrow editors, and the formatter's output differs from what is checked in. The code should be reflowed to the project's line-length limit and spacing conventions, with no change in behaviour.

In this file, the wrapper overrides PostMessageA, RegOpenKeyExA, RegQueryValueExA and RegSetValueExA. It counts registryCalls and records entries in the EffectLog, then forwards each call to inner_. Their parameter lists, and the string built for the "post" log entry, are written on single long lines. The private section also comes straight after the last public method with no blank line between them. Nothing here is wrong at runtime. The problem is only layout: these lines are longer than the limit the other files are also being brought to, so the wrapper should be reflowed to match the registry simulation, the window simulation header and the tests.

I would rather let the formatter's rules decide the breaks than hand-pick my own, so that later runs don't fight the result. In practice this means parameters are packed onto each line up to the limit, and continuation lines line up under the opening parenthesis. The "post" string concatenation breaks before the std::to_string(lParam) part, with the continuation aligned under the first argument. A blank line goes before private:. I am leaving the method bodies alone: the increments of registryCalls, the text passed to log_.Record, and the forwarded arguments all stay exactly as they are.

The risk is a slip while retyping a signature, such as a dropped const or a changed parameter type. Because each method is marked override, the compiler would catch a mismatch with the interface. I also need to check that the log strings keep their spacing, since tests probably compare recorded effects word for word. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing to change.